Parts of the source don't match the layout the project's code formatter produces. Examples include the three hash-kind tables, a long condition in the hash rebuild loop, several enums in a shared header, and some test tables and helpers. Running the formatter over these files rewrites them, which buries real edits under whitespace churn and makes any format check fail. I want these files brought into line with the formatter's output so that later diffs show only meaningful changes. Program behaviour must not change.

Right now the three static HASH_KIND initializers (kIdHash, kOstrelHash, kNameHash) pack three or four fields per line. The guard in Rebuild_Hash that skips empty or keyless players is one line of roughly a hundred characters, probably over the formatter's column limit. The formatter doesn't bin-pack a brace initializer that ends in a trailing comma, so it wants each field on its own line and wants the condition broken after the `||`. The other files show the same kind of drift: the POSITION, TEAM_STRING, TEAM_STAT_ID, SCHEDULE_FIELD, UNIVERSE_STAT and similar enums are packed several per line, and some test lambdas and one-line member functions don't fit the configured style.

I'm not going to hand-tune a layout or add suppress-formatting markers. The cleanest fix is to take whatever the formatter emits, because anything else gets undone on the next run. For the hash tables that means one field per line. The positional order has to stay exactly as it is: the ids key array or NULL, the string key array, the key size, the three-number triple, teams, slots, the count pointer, the "HASH HAS FILLED!"-style message, the flag, and the key getter. These are positional aggregate initializers, so a reordering would compile silently and break the tables. The rebuild condition keeps its short-circuit order, with the VITAL_PLAYER_ID zero test still ahead of the Get_Player_Key call.

I want to avoid editing content by accident while the text moves around. The enum values with explicit numbers, such as POS_ANY = 15, UNIVERSE_INFLATION = 9 (with 8 skipped) and IN_RED_ZONE = 12, must keep those numbers. The regression file list in the damaged-save test must keep the same file names. The test comment "no key was added" only gets realigned.

No new test is needed, since nothing should behave differently. The existing hash tests are the check. For example, MovedPlayersAreFoundAndTheirEntriesRepaired expects gPlayerIdHash.nCount to be 4 and id 12's team entry to be marked -1. Those tests, along with the damaged-save and game tests, should pass without changes to their expectations. Running the formatter a second time over the same files should then produce no changes.